The approach-to-equilibrium simulation keeps the Lamm solver's outcome as a bare int and treats any value at or below zero as success. That hides which outcome the solver actually reported and depends on how the outcomes happen to be numbered. The simulation should hold the solver's own result type. A run should count as successful, and move on to the next species, only when the solver reports the solved outcome. Callers then read a meaningful status rather than a number.

Right now `CApproachToEqSim::Run` resets `status` to 0 and casts `solver.Run()` to int when it stores it. The species loop goes on while `status <= 0`, and the function returns `status <= 0`. Correctness therefore depends on the numeric layout of the solver's result. Any outcome that converts to zero or a negative value is quietly treated as success. If the enumerators are ever reordered, the loop and the return value would change meaning without any warning. The loop already leaves `status` describing the last species solved, so it should carry the solver's type directly.

I'll make the member a `LammResult`, which means the header needs to include the lamm result header. I'll initialise it to `LammResult::Solved`, drop the cast, and compare against `LammResult::Solved` for both the loop condition and the return. I'm choosing equality with the solved outcome over a range test on the enum. Only one outcome really means success, so that is the one to name. With zero species the loop never runs, so the status stays solved and `Run` returns true, just as it did before. Any code elsewhere that reads `status` as an integer will probably stop compiling and needs a look. Tests should check three things. A non-solved solver outcome must stop the species loop and make `Run` return false. A fully solved run must return true. The stored status must equal the result of the last species solved.